Today every call from a page carries its whole argument text across the bridge at once, however large it is. That happens before the host knows whether the call will be admitted, so a big payload still crosses when the call turns out to be ignored or turned away. Large arguments should cross only after their call is admitted, with small ones still sent inline. The number of admitted calls waiting for their arguments should be bounded, with a clear failure message once that bound is reached. Waiting calls should be dropped when their page ends, navigates or its process dies.

Right now `receive_call` takes the meta string and the body string from the carrier's message. If either is not a string, it answers with the empty text that means "no call of this run". Otherwise it parses the meta as "token\nC…", asks `router_->admit` for a verdict, finds or opens the document, and builds the `CallReturn`. The body has always crossed by then. Admission is decided on the head alone, so shipping a large body before that verdict is wasted. The carrier needs a way to hold the body back and send it only when asked.

My plan is a two-step exchange for bodies above an inline limit. The carrier sends the "C" message with a null body. The host admits on the head as before. If the verdict is admit, the host parks a `HeldCall` with the head and the admission under the key "token\nB" plus the call id, and answers "+". The carrier then sends a "B" message whose meta is exactly that key, with the body as a string. The host extracts the held entry and rebuilds a `CallMessage` from the call id in the meta and the stored head. From there the normal path runs with the stored admission. The other option would be to have the carrier ask for admission separately before every call, but that costs a round trip on every small call too. Keeping small bodies inline costs nothing extra. The limit is passed into `fill_isolated_bridge`, which now fills a new placeholder, so the host and the carrier script share one value, `kInlineBodyLimit`.

Some edge cases follow. A held-back call that is ignored still gets the empty text. A held-back call whose verdict is neither ignore nor admit falls through to the ordinary path without a body. That is probably fine because such an answer should not need the arguments, but I want to check that the rest of the path copes with a null body. The host checks that the document exists before parking anything, so a gone page gets the gone failure rather than a "+". A "B" with no matching entry gets the same gone failure. That covers a page that ended, or a key sent twice, because `extract` removes the entry. When `held_` already holds `kHeldCallLimit` entries, the call is answered with a new "too many calls" text and nothing is parked. Using `insert_or_assign` means a repeated call id for one token replaces the earlier entry.

Held entries must not outlive their document. An "E" message erases every entry whose key starts with the token, before `documents_.end`. Load commit and web-process termination used to call `documents_.end_all()` directly. They now go through a new `end_all_documents`, which clears `held_` as well, and the destructor uses it too.

Outside this file, the header needs `held_`, `HeldCall`, the two limits and the new method. The isolated carrier script needs the inline-limit placeholder, must send null bodies above the limit, and must answer "+" by sending the "B" message. I still have to write and check that part.

Tests should cover these cases:
- A body at or under the limit crosses inline.
- A body over the limit arrives only after "+" and reaches the command intact.
- An ignored held-back call never asks for its body.
- A "B" after "E" or after a navigation gets the gone failure.
- Filling the cap gives the too-many failure.
- Ending one document leaves the held calls of other documents alone.